When an application overflows its stack, the kernel does not survive it. The push that falls below the stack page-faults, the processor cannot write the page fault's frame either, and the double fault taken on that same dead stack has nowhere to go. A double fault should instead end cleanly. An application is reported and ended the usual way, as a "Page Fault" when it was a stack overflow and as a "Double Fault" otherwise, and the system carries on. A double fault in the shell itself should end on the kernel report. Timer interrupts must keep arriving afterwards.

Today `exceptions_install` gives every reserved vector, 8 included, a kernel-only interrupt gate whose stub goes to `exception_dispatch` and from there to `fatal_error`. A gate of that kind runs on whatever stack was current. When an application's push lands just below its stack, the page fault cannot push its frame, so it escalates to a double fault, and that cannot push either. Nothing on that stack can be trusted, so the double fault needs a stack that is known to be good. A task gate to a TSS of its own (`TSS_DOUBLE_FAULT_SELECTOR` from cpu/tss.h) is the only way the processor offers to get one.

Inside that task I read CR2 and the ESP of the interrupted context. The switch saves that ESP in the start-up task's segment, in the word at offset 56 of the TSS that GDT slot 3 describes. `is_stack_overflow` then decides which message to give. The fault address must lie below the process's stack base, and `interrupted_esp - fault_address` must be between 1 and `FAULT_FRAME_BYTES` (16), the size of the EFLAGS, CS, EIP and error-code frame. Because the subtraction is unsigned, an address above the ESP wraps to a huge depth and is rejected.

The test table pins the edge cases. A push at an ESP of 0x90000000 faulting at 0x8FFFFFFC is an overflow. So is a frame reserved far below the stack, where the ESP is already 0x8FFFD004 and the depth is 12. A software INT 8 with a stale CR2 and an ESP high inside the stack is not. Nor is a fault address above the stack, which is not below the base.

The interrupted context is never resumed, so for an application I restart the current process instead. `process_restart_current` zeroes the general registers and puts ESP back at the fresh-process gap below the stack top. It sets EFLAGS to only the reserved bit, so a trap or direction flag the application left set does not carry over. It switches to the process's page directory and resumes at `end_in_page_fault` or `end_in_double_fault`. From that point `fatal_error` reports and ends the application through the normal path, which keeps one reporting route instead of drawing the application report from inside the task. For the shell, or any system process, there is nothing to restart into, so the task draws the kernel report directly and halts.

Two more things are abandoned along with the context. The first is an interrupt handler's pending EOI. If the overflow happened while the timer line was in service, that line stays blocked for good. So `pic_end_all_in_service` reads each PIC's in-service register through OCW3, restores the IRR read, and sends one non-specific EOI per bit. It does the slave first, because its lines hold the master's cascade in service. The second is the task state: the test expects the task register to be back on 0x18 before anything else runs, so a later double fault can still switch. I still need to check exactly which descriptor's busy bit `gdt_init` and the task code have to clear for the LTR to succeed.

The fakes need a settable `cr2` and a `task_register`. Their `cpu_load_task_register` should behave like the real LTR: it throws unless the GDT holds an available 32-bit TSS at that selector, and it marks that descriptor busy. That catches a re-arm done in the wrong order. The parameterised test checks these things. The kernel report for a system process, including the process name on line 17. For an application, the master's write sequence 0x0B, 0x0A, 0x20, which is one EOI for the timer. Zeroed registers, EFLAGS of 0x2, the stack ESP, CR3, and the task register. Finally, it calls the restarted EIP and expects the application report with the right message and exactly one syscall, 1.